On Windows, OutputFile::open ignores the mode it is given. The new file takes whatever access its folder passes on, which can let every user in. Paths past the classic length limit also fail. The file should be created with rules that follow the requested mode, and long paths should open.

Right now OutputFile::open takes a mode_t but never reads it. It calls CreateFileW on the raw path with null security attributes, so the file inherits its folder's ACL. It also uses p.c_str() as-is, so a long path runs into the old length limit. Other Windows call sites are being moved to the same pattern: create_and_write, open_regular, make_private_folder and hold_lock_file. Each builds CreationAccess::for_mode(mode) or owner_only, hands attributes() to the create call, and wraps the path in extended_path. This function should match them rather than fix up the ACL after creation. Fixing it afterwards would leave a window where the file exists with inherited rules.

If for_mode fails, I return its error before touching the disk. The append branch uses OPEN_EXISTING, and there the security attributes probably have no effect on a file that already exists. Unlike make_private_folder, I add no set-after step for that case. Tests should create a file with a mode that gives others nothing and check that its ACL is owner-only. They should also open a path longer than the classic limit, in both truncate and append modes.